The three rod windows (single rod, two rods, rod height) each carry an almost identical copy of the code that captures Text1, Text2 and the class for the calculation sheet, and of the notice-then-clear reset. I want that duplication gone, with no change in behaviour.

Today RodHeightWindow, SingleRodWindow and TwoRodsWindow each override sheetOfInputs with a lambda. It captures fieldText of the two inputs and classIndex, then calls its own calc sheet function: rodHeightSheet, singleRodSheet or twoRodsSheet. Only the function differs, so I make it part of the design the window already passes to RodWindow. A function pointer taking two string_views, the class index and the date string fits, because all three have that shape. RodWindow stores the pointer and provides a single sheetOfInputs. I prefer this to another virtual hook because it keeps each window's data in its design().

rootReset, handOver and limitReset all show a notice, clear the inputs and show the results. They differ only in the two result strings: blank and blank, kClearedResult and blank, or kClearedResult twice. I pull that sequence into a shared helper that takes both strings. limitReset keeps its own class reset and focus. handOver still switches to SingleRod afterwards. A test should check that each window's sheet still receives the right field order, and that each reset leaves the same result text as before.